The instrument can only be built as a VST 2.4 plug-in: it derives from the VST binding, its constructor takes a host callback, and it hands out the effect record itself. We want it built independently of any host format, with the VST layer as a separate wrapper that owns it. The test rig also needs to keep working.

Today InstrumentRig::Reopen builds the instrument with new KT4R(&TestHost, folder, editor builder) and asks it for its record through Record(), because KT4R is an IPlugVST. I am turning IPlugVST into a wrapper that implements IPlugHost and owns an IPlugBase. So KT4R's constructor loses the host argument, and Record() no longer lives on the plug-in. In the rig I build the bare KT4R, pass it to IPlugVST::Wrap together with &TestHost to get mEffect, and recover mPlug through IPlugVST::PlugOf, cast to KT4R*. I keep mPlug as a pointer the rig does not own, because the wrapper owns it and deletes it on effClose. I could keep a Record() accessor on KT4R, but that would tie the plug-in back to the VST layer.

Wrap returns nullptr if the wrapper's construction throws, and PlugOf then returns nullptr too. That would make Dispatch fail inside the rig. It is probably fine for tests, but the rig still needs a look. The wrapper now reads NParams, ChannelPairings, ProgramCount and Editor from an already-built plug-in. Because of that, the headless editor bound during construction should still set the editor flag. The lock bench and the settings test change the same way, and they reach the record through plug->Host(). Tests should check three things. Open, sample rate and block size dispatch correctly. Closing deletes the plug-in only after its files are written. A reopened rig reports the editor flag when mWithEditor is set.